The text edit control carries its own copy of the plumbing that every edit control needs. That covers raising key, change and double-click events, the property-changed notice, the clipboard, the beep, the Enabled property, the caret teardown and the context-menu dispatch. Other edit controls need the same behaviour. That plumbing should live in one shared place so that the edits stay consistent, and the text edit should keep only what is specific to it.

Today TextEditView declares everything itself: Beep, the KeyDown/KeyPress/KeyUp/Changed/DblClick events, MarkChanged, ClipboardText/SetClipboardText, Enabled, and then HoldsFocus, the text measures and the painting routines. KelvoTextEdit implements each of these by hand. It packs variants for RaiseEvent and forwards to Site().Beep, PropertyChanged and the window system's clipboard. It also has its own mouse-argument marshalling, a PastingScope flag guard, a switch over the context-menu indexes, and the HideCaret/DestroyCaret teardown. None of this is text-specific, so I want the generic part to live in an EditFieldView base under editfield. TextEditView then derives from it and keeps only focus, measures and painting.

I am not making each control implement EditFieldView itself. The control inherits from a SiteEditView<TextEditView> adapter that fills in the site-backed members from FieldSite(), which KelvoTextEdit returns as Site(). KelvoTextEdit keeps its own Enabled override, which returns enabled_.

Several pieces need care. The by-reference event arguments still have to be copied back after the container's handlers run. Pasting must clear the flag even when a handler fails, which the shared scope guard has to keep doing. The menu's Delete item must still run the Delete key's handling, event included.

Tests should pin the event order and argument write-back, the Pasting reset after a handler throws, and the mapping from menu index to action.